The display panel talks straight to the audio disc player when you tap its cells. For pause, repeat, shuffle, bonus tracks and the rest, it works out each rule on the spot. The toolbar and the menus do the same, each with its own copy of these rules. So the rules can drift apart. Shuffle, for example, has to remember to copy the player's new flag back into the view model in every place. Tapping a cell on the display should do exactly what the same command does from the toolbar or the menu, and the rule for each command should live in one place.

Today `DisplayPlaybackView::tap` gets a reference to `model_.player()` and drives it by hand. Pause calls `togglePause`. Repeat track and repeat disc each compute "this mode, or none if already set" from `model_.repeatMode()`. Shuffle calls `toggleShuffle` and then pushes `player.shuffle()` back through `setShuffleEnabled`. Bonus flips `bonusTracksDisabled`. Only the timecode, countdown and scope cells already go through view-model methods. `contentOf` also reaches the disc through `model.player().disc()`. The toolbar's `perform` has its own copy of almost the same logic. That duplication is the real problem: any fix to a rule, such as the shuffle sync, has to be made in each control separately.

The view model is gaining a command layer: methods like `togglePause` and `toggleRepeatMode(mode)`, a `disc()` accessor, and a `PlayerActions` object reached through `actions()` that offers one triggerable action per shared command. In the display I route every tap that acts on the player through that layer. For commands that menus and the toolbar also expose (shuffle, cycle time display mode, bonus tracks, countdown, disc/track scope), I trigger the matching action instead of calling the view-model method directly. That way any wiring attached to the action, like checked state, applies no matter where the command comes from. Pause and the two repeat cells stay as direct view-model calls. The repeat cells need the per-mode toggle, which differs from the toolbar's cycle, and pause needs a plain toggle rather than play/pause. I could have left the display calling the player, since `player()` stays public. But the header now says views should not, so I follow that.

The `hasDisc` guard on pause, repeat and shuffle stays as it is, read from `content_`. Bonus, countdown, scope and the timecode still act without a disc. The folder cell keeps going through `actions_`. I include the actions header here.

Tests should pin down a few things. Tapping repeat track while it is already track mode sets none, and otherwise sets track. The same holds for disc. Tapping shuffle leaves the view model's `shuffleEnabled` equal to the player's flag. No disc means pause, repeat and shuffle do nothing. The bonus cell flips bonus tracks exactly as the toolbar button does.